Many source files each declare their own file-local shorthand for relaxed memory ordering, so combining files into unity translation units fails on duplicate definitions. The shorthand should be defined once and shared, and files whose other local names still collide must build on their own.

Right now each of these files puts `constexpr auto kRelaxed = std::memory_order_relaxed;` in its anonymous namespace. That is fine when each file compiles alone. In a unity build, though, several files share one translation unit, and their anonymous namespaces merge. The repeated `kRelaxed` then becomes a redefinition. Renaming each copy would be churn for nothing. Instead I define the alias once in a shared host header, probably as an inline constexpr, and include it wherever `kRelaxed` is used. Every existing `load(kRelaxed)` and store keeps its exact meaning.

The selection panel needs more. Besides `kRelaxed`, it has file-local `kPi`, `kWhite` and `kYellow`, and neighbours such as the wind vector and airspeed tape declare the same names, some with other types. So I mark it to build alone with a unity comment instead of renaming its constants. I should check that the unity grouping honours that marker and that no other shared local names remain. The test is that a unity build compiles cleanly and behaviour is unchanged.